When a copy step's target folder is swapped for a link after the step listed it, the file must still land in the folder that was listed. Today that holds only for a new file written as an unnamed file. When the file is written under a temporary name, or when an existing file is replaced, the write can follow the link and land elsewhere.

Today the syscall table's rename_at renames within an open folder descriptor and never replaces: it fails with EEXIST. plat_folder_rename_new relies on that behaviour through sys().rename_at(f->fd, …, to). To keep a replace or a temp-file write inside the listed folder, I want the whole path to work against the descriptor: create the temporary file in the descriptor, set its mode by name in the descriptor, and rename it over the old file in the descriptor. That rename has to replace. So I am giving rename_at a replace argument rather than adding a second entry to the table. This caller keeps the never-replace meaning by passing 0. The Windows branch is unchanged. With a new open_new_at and the tracked wrappers alongside it, plat_create_temp can open a plat_file into *out instead of returning a FILE, and mode_like can take a descriptor and name.

Every implementation and fault of rename_at needs the fourth parameter. The backup test's fault lambda is one of them. The swap test should cover three cases: a new file, a new file under a temporary name when unnamed files are refused, and a replaced file. In each case the content must be in dest.listed and the elsewhere folder must stay empty.